The small cache of recently interned attribute names in the expression code misses more often than it should. It is direct-mapped by the name's hash, so when two names used together in an ad land in the same entry, each lookup evicts the other. Every miss falls back to the full interning path, which costs time on name-heavy workloads. The cache should keep both colliding names available without growing its total size. It must still trust an entry only while that slot holds the very same text.

Today InternName keeps a static array of kRecentNames (1024) entries and picks one by masking the hash. Each entry holds a slot and a text pointer. It counts as a hit only when textOf(slot) still returns that pointer, the text compares equal to the name, and holdByIndex succeeds. On a miss, intern_ runs and the entry is overwritten. Any two names whose low hash bits match therefore thrash one entry. Within one ad that collision is plausible, and each time it costs a full intern.

I'd make the cache two-way set associative and keep the footprint the same. There would be 512 sets of two entries, with the newer entry first. A lookup checks both ways under the same validity test as today. On a miss, way 0 moves to way 1 and the fresh result goes into way 0. That gives a simple recency order with no extra bookkeeping. Doubling a direct-mapped table would reduce collisions but would not remove the ping-pong between two hot names, and it would cost more memory. kRecentNames must stay a power of two for the mask, and its comment should now say it counts sets.

A hit on way 1 does not promote that entry. So two alternating names that both stay cached cost nothing, but a third name in the set evicts the older one. I accept that. A negative slot still stores a null text, so it never hits. A test should intern two names that share a set, alternately and repeatedly, and check that both come back with stable slots and canonical pointers. It should also check that a released and reused slot is not trusted.